Saving a text without a byte-order mark, as plain UTF-8 or as Windows-1252, can give bytes that happen to begin exactly like a UTF-8, UTF-16LE or UTF-16BE mark. On the next read they are taken for that mark, and the text comes back altered, either in its first characters or in the whole decoding. Every text that is saved should read back exactly as it was written, whatever characters it starts with.

Right now `encodeText` returns the raw bytes for `TextEncoding::Utf8` and for `TextEncoding::Windows1252`. For Windows-1252 it falls back to UTF-8 when `encodeWindows1252` cannot represent a character. Nothing checks how those bytes begin. A Windows-1252 text whose first characters map to the same bytes as `utf8Mark`, `utf16LEMark` or `utf16BEMark`, or a UTF-8 text that starts with U+FEFF, produces a file that `decodeText` probably treats as marked. The text is then read in another encoding or loses its first character. No Windows-1252 mark exists that I could add to stop this, and changing `decodeText` to second-guess a real mark would break files that really have one. So I compute the unmarked bytes first, through one path for both cases. I keep the existing fallback as `value_or(encodeUtf8(text))`. If those bytes start with any of the three marks, I write `utf8Mark` followed by the UTF-8 bytes instead. UTF-8 can represent every character, and I expect a single leading mark to be stripped on read, leaving the text intact even when it starts with U+FEFF. I still need to confirm in `decodeText` that it strips only one mark.

The header comment on `encodeText` needs a line for this new rule. Callers that remember the chosen encoding should get a look, because such a file now reads back as UTF-8 with a mark rather than in the encoding that was asked for. Tests should cover a round trip for each case: a Windows-1252 text beginning with the characters that encode to each mark, and a UTF-8 text beginning with U+FEFF. They should also check that ordinary texts still get exactly their plain bytes with no mark.